When a named pipe sits where the sound library's store file (or its -wal file) belongs, startup rightly refuses it and says it is a named pipe, not a regular file. But the message then tells the user to check that the folder can be written and has free space. That advice is wrong and sends people looking for a disk or permission problem that isn't there. The message should instead tell them to move the thing out of the way, then start Strombel again.

Today `AppLibraryAdapter::makeDataUpToDate` builds one message whenever the store cannot be had. It takes the reason from `library_.storeProblem()`, or a generic fallback, adds that stock sounds play from memory, and always ends with "Check that <folder> can be written and has free space, then start Strombel again." That remedy only fits a folder short of space or rights. When something that is not a regular file occupies the store's place, Strombel leaves it untouched, so the only real way out is for the user to move it. I would rather ask the filesystem again than parse the reason text. I'll run `platform::notRegularSqliteFiles` on the documents directory joined with `SoundDataManager::kStoreFileName`. That helper probably covers the SQLite companions as well, so a pipe at the -wal path also counts as in the way. If it has a value, the remedy becomes "Move it out of the way (Strombel leaves it as it is)". Otherwise the old room-and-rights advice stays. Both end with ", then start Strombel again."

The named-pipe startup test already checks the refusal line for each path. I'll give each row a third column for the line that should follow. Both library rows, the store and its -wal, expect the move-it text. The settings row expects "They work until Strombel quits; changes are not kept." That line probably already exists on the settings side, but it needs a look. The test then waits for that line in the error output before sending SIGTERM, so the remedy is pinned and not just the reason.